Several of the game engine tests are not laid out the way the project's formatter lays them out. Some trailing comments in the case tables were padded by hand into columns, one case struct is squeezed onto a single line, and a few comment columns drift by a space. Any run of the formatter over this file now leaves changes behind, and that noise shows up in unrelated work. Please bring the file into line with the formatter's output. Nothing in any test may change: the same cases, values, expectations and comments.

The test file reads correctly today, but its layout is not what the formatter produces. In WrapTable, the Case struct with its four float fields is declared on one line and then opened straight into the cases array. Several of its comments, such as "offset 0 scrolled by 10 at half speed" and "a layer that never moves never wraps", were pushed out by hand toward a shared column, even though the rows between them carry no comment. The scenery-layer table in TheSceneryTestsLookForTheirSpritesInTheirLayer has the same hand padding. In a few places, such as the OffsetLayerSprites call and the enemy->x check, a trailing comment sits one or a few spaces off from the comment on the line next to it.

The cause is the formatter's comment alignment. It only lines up trailing comments that sit on consecutive lines. A comment on a row with no commented neighbour gets the minimum two spaces. Comments on adjacent rows, like "moon.png", "Earth.png" and the layer 4 "earth.png" row, are aligned to the widest of them. So the hand columns don't survive a run, and the uncommented rows in between break the groups. Separately, the one-line struct gets its braces and fields split onto separate lines.

I could shield these tables from the formatter by wrapping them in off/on markers, or relax the alignment settings so the hand columns stand. I'd rather not do either. Off markers scattered through test files get copied and spread, and they hide later layout drift. Changing the settings would touch every file in the project, not just this one. The cheaper and more consistent route is to take the formatter's output as it is. The same treatment is probably needed across the other test files, which show the same pattern. There are one-line case structs, long expected strings, comments aligned by hand, and an include that should come first in one file. Those should go through together so the tree ends up clean in one pass.

The things to watch are the places where whitespace could carry meaning, and there are none here. The values in the case arrays, such as {-5, 0, 0.5f, 2995}, {-3001, -3000, 1, 2999} and the brick rows, must stay exactly as they are. The comments must keep their wording, because they explain why each case exists. The SCOPED_TRACE text and the EXPECT lines around Step, ResetWorldScroll and SfxQueue.Count stay untouched apart from the spacing in front of their comments. The struct split is the only change that adds lines. It only moves where the braces and the field declaration sit, and Case stays an aggregate built the same way.

Beyond this file, I need to check that the formatter config is the one the project expects. Then I run it over the whole test tree, so the neighbouring files don't drift apart again. I should also make sure nothing depended on the old line positions, such as a line number in a failure message someone wrote down. That's unlikely, but worth a quick look.

No new test is needed, because the behaviour doesn't change. What has to hold is this. Every existing test in the file, including WrapTable, the scenery layer cases and AnUpdateScrollsOnlyWhileTheGameRuns, still builds and passes with the same results. A dry run of the formatter over the file then reports no differences. That second check is what stops this kind of drift from coming back.